When a run stops because a compressibility curve declares too many points, or because a curve table pressure is zero or negative, the run summary message has changed from the wording it always had. Those two stops should carry their long-standing summary text again, because nothing else in the report records them.

Right now, when readAnalyseAndRender hits a stop diagnostic, it sets run.status from runStatusOf(stop->kind) and builds run.message from describe(*stop, DiagnosticStyle::Report) for every kind. For most kinds that is fine, because the report also prints the diagnostic on a line of its own. CurveTooLong and CurvePressure are different: they leave no line of their own in the report, so the summary message is the only place they show up. The generated description doesn't match the fixed summaries users expect.

I'll keep describe() as the default and override only these two kinds right after it, with the old texts: "A COMPRESSIBILITY CURVE DECLARES MORE THAN 48 POINTS" and "A CURVE TABLE PRESSURE IS 0.0 OR LESS (SEE TABLE 3 OF THE REPORT)". I'm not changing describe() itself, because its Report-style output probably serves other callers. Status stays unchanged, and so does the later branch that excludes CurvePressure. Tests should check the exact message for both kinds and check that another stop kind still gets the describe() text.